SVG pages do not draw what the PNG of the same page shows. Shaded fills can come out in their darker end colour, and hairlines use non-scaling strokes that some readers ignore, drawing them an inch wide. The SVG should match the PNG in any reader.

Today `write` begins a `QPainter` directly on the `QSvgGenerator`. It fills the page white, scales by `unitsPerInch` and hands the painter to `PagePainter::paint`. QSvgGenerator writes no gradient transform, so a gradient set in the scaled page space lands in the wrong place and the fill can show mostly its end colour. A cosmetic pen becomes a non-scaling stroke. Under the inch scale, a reader without that feature draws the hairline enormous. I don't want to change `PagePainter` for this, because the PNG path shares it and is already right. Instead I'll add an `SvgFillDevice` wrapping the generator and its own painter, and paint the page through a `QPainter` on that device. The device should probably turn gradient fills and hairlines into forms the generator writes correctly.

The painters must end in order: the page painter first, then the `svg` painter, and only then `file.commit()`. The early failure path stays on `svg.begin`. The SVG test should require that no "non-scaling-stroke" appears. It should also raise the check of SVG ink found in the PNG from 0.7 to 0.97, matching the other direction.